The date editor, the time editor and the initialize-condition list editor each build their own "list of member conditions with Add, Edit and Delete buttons" page. The three copies already differ: only the date list sets tooltips, and the initialize-condition frame has its own rules for enabling the buttons. Any fix to one has to be made three times, and the copies keep drifting. I want these lists to share one behaviour: the same button enabling, double-click to edit, selection after add and delete, and the same object names tests rely on. Nothing visible should get worse.

Today TDateFrame::BuildPages builds the complex page by hand. It creates a QWidget with a QGridLayout, a word-wrapped hint label, a QListWidget named "ComplexIncludeList", and three buttons named "ComplexAdd", "ComplexEdit" and "ComplexDelete". It wires them to AddMember, EditMember and DeleteMember, and UpdateListButtons enables Edit and Delete only when the current item exists and is selected. Each list item stores the raw address of its TDateCondition under Qt::UserRole, set in SetMember and read back in MemberOf. EditMember then has to find the index again with IndexOf, and DeleteMember calls Remove on the pointer. TTimeFrame has an almost identical copy, and the initialize-condition list frame has a third one with its own eventFilter and FollowsListEnabled hook.

The root problem is duplication, and the pointer-in-item trick makes it worse. The list rows and the condition list already match one to one: FillComplexList appends in order, AddMember appends at the end, and delete removes the same position from both. So the row number is all the identity I need. Storing addresses invites stale data if the list ever reallocates or the two fall out of step. I'm moving the list, buttons, enabling, double-click and post-delete selection into one shared widget, created by AddComplexPage on pages_. The frames only supply OnAdd, OnEdit(row) and OnDelete(row), and they push text with Clear, Append, AppendCurrent and SetText. OnDelete returns bool so the frame can refuse, and the widget only drops the line when the model delete succeeds. I considered keeping three frames with a common helper for just the button enabling, but the layout, the names and the delete selection would still be copied three times.

Edge cases. In OnDelete I guard row >= members.Count() and return false. For the date list I call members.Delete(row). The time frame uses Remove(&Items(row)), and both should act the same on a valid row. EditMember(int row) rejects row < 0 or row >= Count before opening ChooseDate. In the callback it calls Replace(row, chosen) and then SetText(row, ...) so the line reflects the new description. AddMember calls AppendCurrent so the new line becomes current, as setCurrentItem did before. The old delete moved the current row to min(row, count-1), or -1 when the list was empty, and the shared widget needs to keep that. The old double-click only edited when the Edit button was enabled, which I'll keep too. The date version also set each line's tooltip to the full description because long lines get cut off. I need to check that the shared Append still does that, or the date list loses it.

The date page has one extra thing the others lack: the excluding-dates line edit and the "Exclude..." button. I'll make them children of the member widget and add them through Grid(). Their rows have to fit after whatever rows the shared layout uses for the hint, list and buttons. I expect that is label at row 4 and edit plus button at row 5, but I must confirm this against the shared grid so nothing overlaps and the stretch row still behaves.

Beyond this file, the header loses complexList_, editButton_, deleteButton_, UpdateListButtons and DeleteMember, and EditMember takes a row. The QListWidget include goes away here. TTimeFrame gets the same change, and its ComplexIncludeList() accessor now returns members_->List(). The initialize-condition frame drops eventFilter and FollowsListEnabled and forwards List and its buttons to the shared widget. Any subclass that overrode FollowsListEnabled needs a look.

Tests should pin down the object names "ComplexIncludeList", "ComplexAdd", "ComplexEdit" and "ComplexDelete". They should check that Edit and Delete start disabled and enable on selection, and that adding selects the new line. They should also check that editing replaces the right condition and line, and that deleting the middle row removes that same condition from the model and moves the selection as before. For the date frame, check that the exclude controls are still present and laid out, and that long descriptions still show a tooltip if the shared list provides one.